The year-end backup copies the company file into the year's folder through a fixed temporary name. If that name, the target name or the folder itself is a symbolic link, the copy writes through it into some other table. A backup must never write through a link, must never replace an existing file, and must leave nothing behind when it fails.

Today `backupCompanyFile` calls `fs.copy` onto `target + ".part"`, then `rename` onto the target, and removes the partial file on failure. `copy` follows whatever sits at that fixed name. So a link planted as `pers.dbf.part` sends the bytes into, say, the item master. `rename` also replaces any file already at the target. `makeDirectory` accepts a link to a folder as the folder. Checking for links before copying would still leave a window between the check and the write.

I'll replace `copy` in the interface with `copyToNew`. It writes to a fresh file with its own name, created new without following links, in the target's folder. That file then takes the name only if no file has it by then. It refuses a folder that is a link and cleans up on any failure. `makeDirectory` must reject a link to a folder. `MemoryFileSystem`, `CountingFileSystem`, the backup code and the failing-copy test double all need updating. Tests should cover several cases. A planted `.part` link should leave its target untouched while the copy succeeds. A name already taken by a file or by a dangling link should return false and leave things as they were. A linked folder should be refused with nothing written, and a failed copy should not block the next backup.